Unpacking LZ-coded blocks costs more than it should. Every literal or match returns to the outer decode loop, which re-checks refill and flush conditions before the next symbol. Every byte written into the window also forces the compiler to reload the bit reader's position, because a byte store may alias any decoder field. I want LZ decoding to run noticeably faster, with byte-identical output, including for PPM blocks, filters and damaged input. The window and filter-record buffers should also move onto the project's own memory helpers instead of standard new and vector.

Today `Decode` calls `LzStep` once per symbol. `LzStep` decodes through the `input` BitReader member, writes literals with `PutByte`, and copies matches with the member `CopyMatch`, which writes `writePos` directly. Each window store goes through a `uint8_t*`, which the compiler must assume can point at `input.bytePos`, `input.bitPos` or `writePos`. So each field is reloaded and stored back around every byte. On top of that, the main loop runs its refill and flush checks between every pair of steps, even when neither can be due.

My plan is to replace `LzStep` with `LzSteps`. It copies the bit position, the window pointer and the write position into locals whose address never escapes. It then keeps decoding while the loop provably has nothing to do. The refill test is the byte position against `refillBorder`. For the flush test I compute how far `writePos` sits behind `flushPos`, counting equal positions as a full window, and subtract `FlushMargin`. Every literal or copy reduces that room, and I stop once it goes negative. The first step always runs because `Decode` has already decided a step is due. I still need to confirm that these two conditions match the main loop's own checks exactly, including `>` versus `>=`. Otherwise a refill or flush could come one step late.

For the locals to work, the helpers must accept them. `DecodeSymbol` becomes a template over any reader with `PeekBits16` and `SkipBits`. The long-code path splits into `LongCodeLength` and `SymbolAt`, so no `BitReader&` is needed. BitReader gains a static `PeekBits16At`. `ReadDistance` and `CopyMatch` become free functions taking the state explicitly. `CopyMatch` now returns the new masked position, and the PPM cases 4 and 5 assign that result back to `writePos`. One subtle difference: its fast path used to leave `writePos` equal to `WindowSize` after a copy that ended exactly at the window's end. The return value is now masked, so that case wraps to zero.

`HotInput` drops the clamp to `BufferSize` that `BitReader::PeekBits16` applies. A run starts at or before the data end and stops once past the border, so a run's reads can go somewhat past the valid input. I am raising `SpareBytes` to cover that. The bound stated in the `HotInput` comment should be checked against the one in the BitReader comment, so that both describe the same worst case.

End codes and filter codes leave the loop. Before calling `HandleEndCode` or `ReadFilterFromLz`, I write `bytePos`, `bitPos` and `writePos` back, because both read the fields. Recent distances and the low-distance state stay in members, even though byte stores may alias them as well. The repeat-last code with `lastMatchLength` zero still writes nothing. On memory, the window uses `MemAlloc` plus `MemFill` to zero it and is freed with `MemFree`. `filterRecord` becomes a `ByteArray` using `Resize` and `items`, and the scheduler's owned objects become raw pointers freed explicitly.

Tests must show byte-identical output on existing archives, both solid and non-solid. They should cover matches that wrap the window end and overlapping short-distance copies, and filter records and end codes in the middle of a long run. Runs that cross the refill border and the flush margin belong in there too, along with PPM blocks using cases 4 and 5. Truncated or damaged input should end cleanly without reading past the spare bytes.